Reading a large document and clearing it costs one heap allocation and one free per item text, because each item owns a std::string. Loading and clearing should avoid per-item allocator calls. Every place that reads item texts, including this search helper, must keep working.

Find takes a const std::string reference from Items->ItemText(i) and passes it to FindUnicode or FindBytes. Both helpers only read the bytes. FindUnicode uses raw.size() / 2 to count code units, and FindBytes decodes through the style's code page form. The document is moving its item texts into arena memory and will hand them out as views, so ItemText can no longer return a string reference. The smallest fit here is to hold the result as a std::string_view and take std::string_view by value in both helpers. Their bodies use size and indexing, which a view supports, so they probably need no other edits.

A view is only valid until the item's text is set again, the item is deleted or the document is cleared. The search does not mutate items while it scans, so that rule holds here. An empty text now has no memory behind it, so any code that reads data() must check the size first. The other callers, such as the RTF writer and the selection text, need the same change. Tests should check that a search gives the same match positions on both Unicode and 8-bit items before and after.